Recording push results is slow on large runs. A push can write around 200,000 result rows, and each one is handed to SQLite entirely as text, so the database converts the numeric id on every row. Every row also carries its own copy of the channel name and timestamp. Reading the due addresses builds a complete table of cells before copying it into the address list. I want both paths to use less memory and time on large sites. The rows written must stay the same, and the rule about addresses deleted during the push must still hold.

Today `dueAddresses` calls `db.GetTable` on the due statement, which loads every matching row into a table of cells. It then walks that table and copies `dataid` and `url` into the vector it returns, so each address sits in memory twice. `record` is more costly. It builds a `QStringList` per row holding the dataid, the channel name, the timestamp and the result, and passes them all to `ExecBatch`. The channel and timestamp are the same on every row, yet they are stored and bound once per row. Every value goes in as text, including the numeric dataid, so SQLite converts each one to the number the column keeps.

For reading, I will use a `TSQLiteStatement` on the same due statement and step it, pushing each row straight into the vector. Since there is no table count any more, I reserve `limit` entries. I still need to check how callers use `limit`: if a negative or very large value ever means "no limit", `size_t(limit)` would be a bad reservation and needs clamping.

For writing, I will prepare one insert statement and bind the shared channel name and timestamp once. The statement needs new single-parameter binders, an integer one and a text one, each resetting the statement first. Bindings survive `sqlite3_reset`, so the shared values stay in place across rows. For each row I try `toLongLong` on the dataid and bind it as an integer when it parses, otherwise as text, so odd ids still go in as before. The result is rebound only when it differs from the previous row's. I track the previous row through a pointer into `rows`, which is safe because the vector is a const reference that is not touched during the loop, and the comparison is by content, not by address. The loop runs inside `inTransaction`, so the whole batch commits once. I still need to check whether `ExecBatch` already wrapped its work in a transaction, to be sure I am not nesting one.

The deleted-site guard stays. `PRAGMA data_version` is still read and compared with `m_dataVersion`, and the `where exists` form of the insert is still chosen when another connection has written in the meantime. I add an early return for empty `rows`. That also skips the pragma read and leaves `m_dataVersion` unchanged, which is fine because nothing is written. The next non-empty call still compares against the last version it saw. It is also why binding once before the loop is safe: there is always at least one row.

Tests should pin down several things. `dueAddresses` returns the same ids and urls in the same order as before. `record` stores dataids with `typeof` integer for numeric ids and text for non-numeric ones. A run of alternating results writes each row with its own result, not a stale one. An empty `rows` writes nothing. When `data_version` has moved, rows for addresses missing from `mrv_orvik_rssurl` are dropped while the others are written.